When an old worksheet is read and one of its diagrams has an axis range that cannot be shown, the whole diagram is reset and the user hears nothing about it. Two examples are a logarithmic X axis spanning less than a factor of two and a Y axis whose Max is below its Min. The wanted behaviour is that only the bad axis falls back to 1..10 and every other axis keeps the range it was saved with. The user should also be told which axis of which diagram was affected and what its range was, so the lost setting can be noticed and fixed.

Today an axis range that a diagram cannot display causes the whole diagram to be reset, and nothing is reported. The reader could discard it silently because it had no way to hand such findings back. I am giving the reader a list of wide strings, reached through `UnshownAxes()` and backed by `unshownAxes_`. That list needs `<vector>` in its header. `ReadOldWorksheet` gets an extra output argument after the linked-point limit, so a caller can collect the messages and show them. Passing null should probably keep the old quiet behaviour for callers that don't care. The call sites still need a look to decide which of them should surface the list.

The fix should be per axis and not per diagram. When one axis is invalid, only that slot goes to Min 1, Max 10, and the other first axis keeps exactly what the file said. Each message names the axis, meaning X, or Y with its index such as "Y axis 0". It also gives the diagram number counted from one, even though the `[Diagramm #]` key in the file is zero-based, and the stored range, with "logarithmic" added when the axis is in log mode. Users read these, so the wording should begin with a fixed phrase: "The range of the X axis of diagram 1 (logarithmic from 5 to 8)". The numbers should be printed as they were read, for example -1.5 and not -1.500000.

The test covers two cases. The first is a log X axis from 5 to 8, where Y from -1.5 to 1.5 must stay. The second is a linear Y axis with Min 3 and Max -3, where X from -5 to 5 must stay. For each case it checks that exactly one message is produced and that the message starts with the expected prefix, which leaves room for a trailing explanation. It also checks that the reset slot holds 1 and 10, and that the untouched axis keeps its values exactly.